Some objects hold links to scene objects they do not own. The interface's transporter is one. When such an object is destroyed, these holders are never told, so they can later reach for a freed object. Anything that keeps such links should hear when an object goes, so it can drop the link.

Right now, vk_Scene::ForgetObject clears only the scene's own references when an object goes. The hover target gets its mleave. The dragged and pendingDrag pointers are nulled. Nothing else is told. The transporter the interface creates is about to become its own class, vg_Transporter, and it will probably keep pointers to objects it is flying. Those pointers would dangle. I'd rather have a small observer interface with one OnObjectGone method, called from ForgetObject, than have the scene know about each kind of holder. Any future holder can then register through AddWatcher and RemoveWatcher.

The tricky case is a watcher that removes itself or another watcher from inside OnObjectGone. To handle it I iterate over a copy of the list and check that each watcher is still registered before calling it. AddWatcher ignores null and duplicates. A test should cover a watcher that removes itself, and one that removes a later watcher, during the callback. The later watcher must not be called. Whether the transporter registers itself and unregisters on destruction still needs a look.